The replacement queue and the history tab now have working controls, but the English interface still shows some of them in Czech. The queue's "import CSV" button has no English caption. The add-line, load and CSV-import buttons and the history's remove and search buttons have no English hints. The history grid's column headers stay Czech. Screen readers get no useful names or descriptions for the history grid, its two text views, its search field and button, the queue box, or the fields of the special-definitions window. Every one of these should read properly in both languages and carry an accessible name and description.

The language tables pair each Czech text with its English counterpart. kCaptions holds button and label captions, kHints holds tooltip texts, itemLists() holds per-control item and header lists keyed by form and control name, and kAccessible holds accessible names and descriptions. Right now accessibleTexts() walks kAccessible and tags every row with "Form1". Nothing in that function can describe a control in another window. The queue panel and the history tab's new layout bring controls whose texts are not in any table yet, so switching to English leaves them in Czech. They also stay unnamed for assistive technology.

Most of the fix is new rows. The caption "import CSV" maps to "Import CSV". Three queue hints cover adding a line, loading the saved queue, and importing a semicolon-separated CSV with exactly two columns. Two history hints cover removing the selected entry and searching the replacement history. The Czech side of each row has to match the text the control really carries, letter for letter, because a lookup that misses leaves the Czech in place. The load hint's Czech text has two spaces before "[all users]", and the key must keep them. The history grid historie_sg needs a Form1 entry in itemLists() so its headers "Co změnit" and "Na co změnit" become "What to change" and "Change to". That matches the existing nazvy_souboru_sg entry.

For accessibility, the Form1 controls are historie_sg, historie_memo1, historie_memo2, history_search_text, history_search_btn and fronta_box. These go into kAccessible and get names that say what each control holds, not how it looks. The special-definitions window, Form3, is harder. Its fields are Edit1 to Edit6, SpinEdit1 and ComboBox1 to ComboBox6, and those names tell a screen reader nothing. I could add a form field to RawAccessible, but that would mean editing every existing row for no gain. A second array, kAccessibleForm3, with a second loop in accessibleTexts() that tags its rows "Form3", keeps the existing rows untouched. It also makes the window each row belongs to obvious when reading the source. Both loops build rows the same way, so the only difference is the form name.

Control names repeat across windows: both Form1 and Form3 could have a ComboBox1. That is exactly why the form name travels with each row. I should also check that the Form3 item lists for ComboBox1 and ComboBox2 ("začátek"/"konec", "začátku"/"konci") still apply next to the new accessible names. They sit in a different table, so the two should not clash. The descriptions for Edit5 and Edit6 should talk about line numbers in plain terms, because the combo box beside them decides which line operation runs.

Tests elsewhere depend on these tables. The check that every text leads back to its own row counts the tables, so captionTable() goes from 93 to 94 rows and hintTable() from 42 to 47. That test also confirms that no new Czech key collides with an existing one. The test for switching other windows should use the real special-definitions dialog from the main window instead of a hand-built QDialog. Then Edit1, ComboBox1 and Button4 are found by their object names, which shows that Edit1 and ComboBox1 match the Form3 rows.

Tests should pin down three things. After switching to English, the history headers and the queue's CSV caption read in English. The Form3 fields report their new accessible names. A dialog that is not ours keeps its Czech text. The command-line expectations change with the queue being available: -runqueue with no queue given now finishes with status 0 instead of reporting that the queue is missing. That belongs to the queue work itself, but it confirms the queue controls these texts describe are now real.